When the player marks config.json read-only, saving settings still replaces it. The save writes a new file and renames it over the old one, and the directory permissions allow that. A file with no write permission should be treated as a deliberate choice to keep it unchanged. Saves should refuse to touch it and report why. Start-up should tell the player plainly what a later save will do to a config.json it could not use, whether that is a read-only file, a folder, a symlink or something else.

Right now config_save only checks for a null path, formats the settings and calls platform_write_file_atomic. Because of the atomic rename, file permissions are never consulted. A 0444 config.json gets swapped out as long as the directory is writable. I'll add a classifier that uses lstat on the path. It returns: nothing there, a symlink, a directory, some non-regular file, or a regular file that is either writable or read-only. For ordinary users, read-only means faccessat with AT_EACCESS fails with EACCES or EROFS. Any other errno should not block the save. Root passes every access check, so for root I'll treat "no write bit at all" as read-only. config_save refuses read-only files and sets errno to EACCES, so every caller gets this guard, not only the settings menu.

Callers need to change too. The settings save path should check first and print its own warning before keeping a backup. The start-up notice should depend on the classification. In tests, I'll pin down each category: a null path counts as nothing there, chmod 0444 yields read-only, a save fails with EACCES and leaves the content unchanged, and after chmod 0600 the save succeeds.